The sales ranking and the period result ("apuração") reports are slow on a large stock card (ESTFIC). Both group the sale rows by an expression over the product code, so the database sorts the found rows by a computed value. The result report also trims every code before grouping. Sorting the finished lines parses the numeric codes again on every comparison.

Both reports should run noticeably faster and give exactly what one plain grouped read of the sale rows gives: the same sums, dates and ordering. Codes that differ only in blanks must still count as one product.

Today `Ranking` groups by `e.CODIGO || ''`. The expression is there so the engine sorts the rows it finds by date instead of walking the code index. The price is a sort on a computed string, plus a correlated product lookup with `e.CODIGO || ''` as the key. A code with no product is named by `max(e.HISTORICO)`. `Apura` groups by `trim(e.CODIGO)` inside a derived table, which again sorts an expression. It then joins the first row and the product on the trimmed code. Quantities, values and costs come back as numerics that are turned into decimals row by row. Both sorts call `ComparaNumeros`, which runs `toLongLong` on both strings for every comparison.

My plan is to group by the plain column and state the access path. For the ranking that means `plan sort (e index (IX_ESTFIC_DATA))`, so the date range still drives the read. For `Apura` it is either `IX_ESTFIC_CAIXA` or `natural`. I use `natural` when the period range starts at 1 or earlier, `CaixaAtual` is above 0, and the range covers more than half of `CaixaAtual`, because reading the card whole then beats the index. The sums come back as `bigint` thousandths through `cast(... * 1000 as bigint)` and `Decimal::FromMilli`, which is exact and needs no text parsing. For the ranking, the product name and the fallback history are looked up once per grouped line. The fallback becomes the history of the code's first row (`min(e.ID)`), because the sorted rows carry no text but the code. This changes the fallback name from the largest history to the first one, and the test should pin that down. Instead of trimming, the filter becomes `e.CODIGO <> ''`, since a code made only of blanks already equals '' when blanks pad the comparison.

Grouping `Apura` by the stored code means " 000001" and "000001" arrive as separate lines, so I merge them in C++ on the trimmed code. The sums are added. The cost and name come from whichever part has the lower first ID, which keeps the cost source the same as before. A code registered twice in PRODUTOS duplicates a grouped line through the join. So the deduplication now keys on the first row's ID, which identifies the stored code uniquely, and no longer on the code text. When the later-arriving part has the lower ID, I replace the entry but keep the combined sums. The product cost fallback still ends up zero when there is no product, because a null reads as 0 thousandths.

For sorting, I parse each text once into a number-or-text key and sort index pairs built once per line, then move the lines into the new order. I keep `ComparaNumeros` as a thin wrapper over the new comparison so its callers and its existing test cases stay valid, including the "2" before "10", "" first, and "000010" after "9" rules. `Ranking` now reads its rows inline and passes them to `Ordena`. Whether `LeRanking` still has other users needs a look.

The bigint casts assume the sums fit in `bigint` after multiplying by 1000. That is probably fine for sale figures, but it is worth keeping in mind. The explicit plans also depend on the index names `IX_ESTFIC_DATA` and `IX_ESTFIC_CAIXA` existing in every database the program opens, and that needs checking.

The test should build a small card and compare the ranking against the old plain grouped read, over several date spans and with and without a seller filter. The card should include a code spread over days and periods, blank-padded copies of a code, a kit/fraction code with no product, a row without a receipt number, a blank code and a row outside the range. It should also check that the result's unit cost comes from the lowest ID even when that row holds the blank-padded copy.